The player profiles dialog cannot be driven by the new keyboard focus that other screens now use. It should join in. Tab, Shift+Tab and the arrows should move a visible focus ring between its controls. On the profile list, Up and Down should keep moving the selection, and the focus should follow the chosen row, scrolling when needed. Up from the first profile, or Down from the last, should move the focus out of the list. Pressing Enter on the row that is already chosen should accept it, as a double click does. When keys are first used, the focus should start on the chosen player's row, or on Accept.

Today ProfilesDialog handles the list through OnKeyDown. Up and Down notify scrollUp and scrollDown, and Notify keeps one row down and sets selected to top + i. It accepts only when the current message is MsgLButtonDblClk, and otherwise plays the click sound. The gadget layer now offers keyNavigation, FocusOrder, DefaultFocus and OnNavigationKey, but the dialog opts into none of it. I'll set keyNavigation in the constructor. Leaving the arrows to the generic FocusToward would be wrong, because only kRows rows show at a time. Moving focus spatially would stop at the visible edge and never scroll through the longer profile list.

So I'll override OnNavigationKey for VkUp and VkDown only. The list claims the key when the ring is hidden, when nothing is focused, or when a row holds the focus. This keeps the old behaviour of arrows changing the selection before any ring appears. In that case I reuse OnKeyDown so the scrolling logic stays in one place. Afterwards I focus the selected row through a RowGadget helper, which maps a profile index to a visible row that can take the focus. If no such row exists it falls back to DefaultFocus, and then the ring is shown. With the ring shown on a row, an arrow that would step before 0 or past the profile count returns false, so the focus leaves the list. An empty list, a closing dialog or a missing app also returns false. DefaultFocus prefers the selected row, then Accept when it can take focus, then the base choice.

A key press on a row probably arrives through Notify with MsgChar as the current message. I'll accept when that happens on the row that is already selected, and otherwise just select it with the click sound. That means the first Enter chooses a row and the second confirms it, while double click is unchanged.

Tests should cover these cases:
- arrows moving the selection, with the focus following across a scroll;
- leaving the list at both ends;
- Enter twice versus double click;
- DefaultFocus with and without a selection.